When two copies of the program have the same contract open, saving the contract header (and the instalments rescaled by a new total) silently overwrites whatever the other copy stored meanwhile. A save should instead write nothing if the header or instalments changed since they were shown. The user should then see what is now stored.

Today FillStoredHeader reads the header row and LoadGrids fills the schedule grids, and nothing remembers what was read. StoreHeader opens a Transaction only when adding. When editing, it reads the row by id, edits it and updates it, and it replaces the instalments if the total changed. Another copy's edit in between is simply lost. I'll keep a ShownRows snapshot of the header, taken in FillStoredHeader with the same query, plus one per schedule in a std::array of three indexed by Schedule. A new LoadSchedule records the snapshot for each schedule it loads. StoreHeader then always runs inside a transaction, and before editing it checks that the header is unchanged. It checks the instalments only when totalChanged, since only then does it rewrite them. I'll reuse SaveUnlessChanged from SaveConflict.h so the conflict handling matches the rest of the program, rather than comparing fields by hand.

When a conflict aborts the save, ShowStoredContract goes back to browsing and refills the header. It reloads the instalments too when the save would have touched them, through ShowStoredSchedule. Adding a contract needs no check. Tests should pin down that a conflicting edit writes nothing, and that the form shows the stored values afterwards.